The 营业记录 window becomes slow on a busy day. The order list and the dish totals fill one widget item per cell, and the window's own thread builds every row's text, so showing a day with thousands of orders makes the window stall. The journal is already read on its own thread. I want every listed row's text made there as well, so that showing a long day costs the window only the rows in view. The tests need to keep checking the same contents: row counts, column sums, order, statuses and the void reason. They should read the lists however they now hold their rows.

Today the takings window builds its tables as QTableWidget instances through a `table` helper that sets the header labels and fills items. The per-row text comes from functions in the window file: `quantity`, `categoryName`, `orderName`, `orderAmount`, `orderStatus` and `billFate`. They run on the GUI thread after the journal's reading arrives. On a day of a thousand orders, the benchmark-style test expects `orderList` to hold 1000 rows, and that is a thousand rows of items made and measured in the window. That is the cost I want gone.

I plan to turn the order list and the dish totals into plain QTableView widgets backed by a model that holds rows of strings. The rows are made on the journal's thread alongside the figures, and the window swaps the new rows in. `showFigures` and `showOrders` will take the prepared rows and give back the ones they showed before. That way the old lists can be dropped off the GUI thread, or reused, and not freed in the middle of a repaint. The helper becomes a `setUpTable` that only configures an existing view. Column sizing is set to ResizeToContents, and it should fit only a screenful of rows plus some following ones, never every row. I could leave the category and payment tables as QTableWidget. They are short, six rows for categories, and the test still reads them through `item` and `visualItemRect`, so converting them would buy nothing.

In the tests, the `columnSum` and `column` helpers take a QTableWidget and call `item(row, column)->text()`. Two kinds of table now have to go through these helpers. I will make them take a QTableView, since QTableWidget derives from it. I will read cells through `model()->index(row, column).data().toString()` and count rows through `model()->rowCount()`. That lets one pair of small helpers, `cell` and `rowCount`, serve both the converted lists and the remaining widgets. The lookups in `dayFromTheMenu` for `orderList` and `dishTotals` change their casts to QTableView. The checks on row count, descending dish totals, and the beef noodle's 小份 and 大份 cells go through the helpers. The void test reads the status cell of row 1 the same way, and keeps expecting "已作废（顾客走了）".

There are edge cases to keep. The text the model reports for display must match what the items held: "已打印", "已复制", "未打印", "无清单", and the status with the payment methods appended after a space. A quantity that is not finite still has to read "数值超出范围". The category fallback "类别N" for a blank name and the order fallback "第N位" or "—" must survive the move to the reading thread. `captionValue` on a cell falls back to zero through `value_or(0)`, so sums behave as before. The latest order must still be selected after the rows arrive, which is why `showOrders` takes a `select` index. `selectedOrder()` must keep returning `count - 1`.

Other parts have to change with this. The window header forward-declares QTableView, the model class and a `Reading` struct. The window source includes the new rows and model headers and QThreadPool, and drops `<cmath>`, since `quantity` leaves. The large-day test compares `model()->rowCount()` with 1000.

The tests should pin down that the sums of the order and dish columns still equal the day's total. The dish count should still equal the service's dish count, dishes should stay sorted by amount descending, and the order-list status and bill columns should read exactly as before. The thousand-order day still has to show all its rows once reading finishes.